A PortRecorder installs a notifier on a serial port. The notifier captures the recorder, and it stays on the port after the recorder is destroyed. A worker thread that is still running can then call into a dead object. Destroying the recorder should detach it from the port, and copying a recorder should not be possible.

Right now the PortRecorder constructor calls port.setNotifier with a lambda that captures this. Inside, it records the event under mutex_, notifies changed_, and calls rxDone for DataArrived when releaseReads is set. Nothing ever clears that notifier. If a test destroys the recorder while the port or its worker thread lives on, the next event runs the lambda against a destroyed mutex, condition variable and events_ list. So the recorder has to remember the port and, in its destructor, call setNotifier(nullptr). I'll keep a Tserial_event reference member, port_, which assumes the port outlives the recorder. That matches how the constructor already takes it by reference.

A copied recorder would share the same port while the notifier still points at the original. It would also reset the notifier twice, so I'm deleting the copy constructor and copy assignment. One thing I still need to look at is whether Tserial_event accepts a null notifier safely. I also need to check whether setNotifier synchronises with a callback that is already running, because detaching doesn't wait for an in-flight call. A test should destroy a recorder, then fire events on the port and expect no crash and no callback.